The Jet SQL case table checks only a handful of behaviours: case-insensitive text equality, grouping by date, and Year/Month/Day. Many other Jet behaviours that queries depend on have no test. These include Hour/Minute/Second, case-insensitive Like with `%` and `_`, a backslash in a Like pattern being an ordinary character, Is Null / Is Not Null, where empty values sort in each direction, the string functions, InStr with a start position, Mod, Abs, and a Distinct subquery. The case runner should also report every column's own value, even when two result columns end up with the same name.

The case runner turns each record into a comma-joined row. For every column it takes `q.fieldName(i)` and looks the value up by that name with `q.str(...)`. That works while every column name is distinct. Expression columns are another matter. A select such as `Trim(...), LTrim(...), RTrim(...)` or a list of string functions probably gives names that can collide. `Query::open` now keeps the first position when a lowercased name repeats, to match how `Fields("name")` behaves. So a lookup by name would return the first column's value for each duplicate, and the test would check the wrong thing. I will read by position with `q.textAt(q.recNo(), i)`, so each column reports its own value no matter what it is called. The single-row helper in the venue test code needs the same change, reading row 0 by index.

With that in place I can add cases that pin down each Jet behaviour through exact expected strings. Some edge cases need care. `'x\yz' Like 'x\_z'` must match, which shows the backslash is not an escape and `_` still matches one character. Ordering on `MoneySerial` has to put the empty value first when ascending and last when descending. In the joined output that shows as a leading or trailing empty field. Is Null on `RoomEndTime` must count only the true nulls among rows past index 1. InStr with a start of 4 or 9 on "O'Brien" must give 0, and with a start of 2 it must find the `B` at 3. Mid, Left and Right on "O'Brien" check 1-based positions, and the expected `'B` also shows that an apostrophe comes through unchanged. Mod on `RoomPrice` and Abs on a negative sum check number formatting: the results are 6 and 5 with no decimals.

I considered keeping name-based reads and giving the expression columns aliases in every case. I prefer not to, because that would hide exactly the naming behaviour a real caller meets, and the aliases would also make the cases noisier.

Each case should assert the full joined text. That way a wrong column, a wrong position rule or a case-sensitive comparison fails with a readable difference. The Distinct subquery case should confirm that the count runs over the deduplicated rows.